The compact measuring path records spectrum measures per chunk but leaves out the diversity columns that the full token-order path is also gaining. Output should be consistent whichever path runs, and the compact path should not recompute draw probabilities on every chunk or run.

Right now measureChunks adds each chunk to state.spectrum, stores the spectrum measures and then fits Sichel when wantsSichelFit asks for it. Nothing fills the diversity columns here. measureTokenOrder will now call storeDiversityColumns with the spectrum and settings.parameters, so the compact path has to do the same for each j. If it doesn't, those columns stay empty whenever the compact route is taken.

The difference is the cache. The compact route keeps a CompactRunState per thread from run to run, so I'm putting a DrawProbabilityCache in that state. The compact call to storeDiversityColumns receives state.drawCache, which lets the draw probabilities be reused across chunks and runs instead of being rebuilt each time. That needs an overload of storeDiversityColumns that takes the cache, and I still need to check it in the header. A test should check that, for the same text and parameters, the compact and token-order paths produce the same diversity values for every chunk, and that repeated runs on one thread return results identical to a freshly built cache.